When a downloaded folder holds one file under many hard links, the copy measures it wrong. Today each name adds the file's blocks to the folder's disk usage. Yet the copy writes every name as a separate file. The on-disk figure therefore does not reveal that the folder takes far less space than the copy will write. Such folders should be measured properly and refused like sparse ones, and the refusal message should name hard links as a cause.

Right now `measure` lstats each entry without following links. For a regular file it adds `st_size` to `length` and `st_blocks * 512` to `onDisk`, so a file with several names has its blocks counted once per name. Because of this, a folder that is one 1 MiB file under 2,000 names reports about the same `length` and `onDisk`. The check that compares the two, the one that produces the sparse-or-hostile refusal, never sees a gap. Meanwhile the copy writes each name out in full. `length` is already correct, since the copy really writes every name. Only the disk figure is wrong.

My fix is to count the disk space of a multiply-linked file only the first time its (st_dev, st_ino) pair is met. I keep a set of those pairs in `Sizes` and skip the insert when `st_nlink < 2`, so ordinary files cost nothing. I rejected making the copy preserve hard links. Each name is meant to come out as a file of its own, so the fix belongs in the measurement, not in the copy. Keying on the device as well as the inode prevents collisions across mount points. A link whose other names lie outside the folder still counts once, which is the right figure for the space the folder takes.

The refusal text in `refusal` has to add hard links as a possible cause. The sparse test then only looks for "is sparse". A new test should link 2,000 names to one 1 MiB file and expect a refusal that mentions 2.0 GiB, with nothing copied and the progress bar untouched. It should accept either the hard-link message or the free-space message, since which refusal fires probably depends on the machine's free space. It should also copy three names and check that each comes out as a full, independent file.